A conversion run reaches its working files (the run's folder, each archive's unpacked files, the records' spool) by path. When the machine fails there, for example because the disk is full or the folder can't be made, the message names the output file instead of the place that failed. A working area that other users can change is not refused. A stop request made while the database is being written is ignored. The wanted outcome: machine failures end the run with a message that names where they happened, and a working area others can change is refused. A stop request should be honoured up to the last write. In every case the output stays as it was and nothing is left behind in the working area.

Today Convert builds string paths for everything it touches. The spool is area.path() plus "records.spool". The per-archive folders come from WorkingFolders as full paths under area.path() plus "archives/". Each one is removed afterwards by RemoveFolder, which calls std::filesystem::remove_all on the path. The race card is opened with RaceCard::Open from cardPath and horseFilePath. RunConversion asks WorkingArea::Create for an optional and fills osError and failedFolder when it fails. Any FileError that escapes the run is rebuilt with request.outputPath as its place, on the grounds that the spool belongs to writing the database. So a failure in the spool or in unpacking is told as the output's failure. That is the wrong place to send the user.

The platform side is moving to folders held open, so that no path component made by someone else is followed. This file should follow suit. Run will take the run folder itself and have the database spool open kSpoolName inside it. Convert will make the archives folder under the area's folder. From the archive list it will take only folder names, through WorkingFolderNames, and hand the unpacker the names together with the open folder. Removing an archive's files becomes archivesFolder.Remove(name). The card and the horse register are read out of the archive's own folder with files.folder.ReadFile. The register is given to the assembler once per archive, so each horse is taken from memory just as the races already are. I could keep remove_all and only fix the error text. But that leaves path walks in exactly the places the platform code is giving them up, and it would not name the failing place any better.

Errors now travel as exceptions. WorkingArea::Create throws instead of returning nullopt, and it removes a temp base it made before rethrowing. So RunConversion can just call Convert with it, with no osError plumbing. The FileError catch passes the error through untouched, so its own path reaches the user. A working area that is not private raises FolderNotPrivate, which I report with FolderNotPrivateText and its path. bad_alloc stays as it is. The comments about the working area going with the stack move to the head of the try, because they now cover every catch.

Stopping gets one more place to look. Write takes a callback that returns env.StopRequested(). When a stop arrives mid-write it throws WriteStopped, which I turn into Stopped(). Since only a whole new file replaces the output, a stopped write leaves the old one in place. The StopRequested check just before Write stays, so a stop between the last archive and the write is handled as before.

Edge cases: an archive that does not unpack still yields kDone and has its folder removed by name. A kTooManyRaces or kStopped result returns only after that removal, as now. The "", ".", ".." naming rule lives in WorkingFolderNames and still applies. I need to check how RaceCard and HorseRegister behave when the file is missing or unreadable. RaceCard::Open used to return nothing and end the archive quietly. Whether the new construction gives the same per-archive outcome, or throws, needs a look. The help text is already being extended to say which failures cost only themselves and which end the run, so both have to agree.

Tests should pin down the following. A failure to write the spool names the spool's place, not OUTPUT. An existing working root that others can change is refused with its path, and nothing is written. A stop raised during the write reports stopped and leaves an existing OUTPUT byte for byte. A link planted inside an archive's working folder is removed without its target being touched. After each of these runs the working area is empty.